Closing the window today only sets a flag, so anything still running then, such as network fetches started by handlers, keeps going until it finishes or times out. Closing should call off such outstanding work at once, without each piece polling the pump.

EventPump holds a single m_closing flag. markClosing() sets it, and letEventsRun() reports !m_closing so the long handler loops can stop. That is pull only. A fetch waiting on another thread never looks at the flag, and its answer can be queued back after the window has decided to close. What I want is a way for owners such as the new WindowFetch to register something to run when closing happens. That way it can abort the engine and mark every pending ticket ended with FetchResult::Error::Aborted right away. The other route the code points to is having every waiter check closing() in its own loop. WindowFetch::wait() does that anyway, but it misses tickets nobody is waiting on.

So markClosing() moves out of line. It returns early if m_closing is already set, so the registered work runs once. Otherwise it sets the flag first and then runs the registered work in registration order. Setting the flag first matters: a start() reached from inside a callback sees closing() and hands back an aborted ticket. The header needs <vector>. Tests should check three things. Callbacks run once, in order. A second markClosing() does nothing. closing() is already true while the callbacks run.